Rich text blocks can be laid out today, with line breaks, runs, styles, links, tabs, scrolling and bounds, but nothing can actually put the result on the screen or into an off-screen picture. Callers need to draw a laid-out block at a point or inside a rectangle. It should honour the scale, the extra line spacing, the alpha, the rotation, the scroll position and the link under the pointer. Bold, italic, outline, underline and the text cursor should show as styled. Without this, laid-out text stays invisible. Our probe tool also cannot show what a layout looks like.

The layout side already does the hard part. Each line carries its x, xOffset, baseline (in quarter pixels) and height. Each run carries its font, scale, colours, link id, outline, bold, italic, underline, cursor and tab position. The block also keeps mFirstLine, mVerticalOffset, mBoundsTop, the rotation fields and mSpriteRendering. GetLastPageStart and ItalicShift show how lines stack and how italic runs lean. What is missing is a drawing pass that walks those lines and hands glyph outlines to the vector drawer. I want it to reproduce exactly the positions the layout assumed.

The drawer comes from TNbMiniVecDraw::GetCurrent, so text needs no drawer passed in. If there is none, I log once and return, because a frame loop would otherwise flood the log. With an explicit target, coordinates are the target's own. Without one, I add the sink's viewport origin and multiply the scale by the drawer's host scale. Stroke widths (outline) get the same factor so they stay in proportion. At the end I call EndDraw for a target and Flush for the screen. A scale that is not positive, including NaN, returns at once, since the sprite placement divides by it.

Line placement follows the two modes. In sprite rendering the running lineY is kept unscaled and multiplied at the end. Otherwise it starts from mBoundsTop plus the scaled vertical offset. A fractional mFirstLine shifts y up by that fraction of a font size, so scrolling is smooth. A line whose bottom falls below bottomLimit or above zero is skipped. Even then its runs still update the "previous italic" state, so the lean of the next drawn line matches the layout. When the block is rotated, I rotate each line's base point about the rotation origin. The pen then advances along the rotated baseline through penX and penY.

Within a run, the colour slots need care. Hovered links use linkColor. Outline gets its own slot and stroke. Bold is a stroke of size × scale × 0.0125 × the font's stroke factor. When both are on, bold goes in a second slot and the outline stroke grows by the bold width, so the outline still shows outside the thickened glyph. The italic pen shift mirrors ItalicShift, except when a cursor stands first in the run. Glyph paths are in 1/128 font units, with the font's per-glyph fit factor on the vertical scale. Escaped characters skip the backslash, and missing glyphs are skipped. A tab position resets the pen.

For the cursor and underline I considered a rectangle primitive on the drawer. Building a tiny mvec path in a local buffer is simpler, though, and it reuses DrawPath, so rotation, scale, targets and blending all apply for free. The cursor is a bar three quarter pixels wide, spanning ascent to descent. Those values are rounded and clamped into int16 because path points are shorts. The underline is a unit-wide bar scaled by the run's total advance. I turn off shear and strokes first, so it is never slanted or fattened. Afterwards I reset shear, strokes, rotation, scale and target modes so other users of the drawer are not surprised.

Alongside this, the header needs the declarations, plus a position overload and DrawInRect, which uses the rectangle's height as the limit. The drawer needs GetCurrent and a host scale, and its GetSink should probably fall back to the draw front. The probe gets a --layout mode that renders a styled paragraph into a pixel target. A test should pin down several things. No drawer means nothing is drawn and a single log line. Lines past the limit are omitted. A target receives the pixels before the call returns. The drawer's state is back to defaults afterwards. Zero and NaN scales draw nothing.